The Qt window classes still use member names such as AcSaveMatrix, AcClearMatrix, CheckBoxAllMatrix, Panel1, PopupMenu1 and AcArribaTop. These are form-designer-style identifiers, some of them Spanish. Elsewhere the same classes use descriptive camelCase members with a trailing underscore, such as firstCol_ and canvas_. The mix makes the code harder to read and search. Rename these members in the pattern panel and the related windows to follow the project's member-naming convention. Nothing visible should change: object names used for lookup, labels and behaviour must stay exactly as they are.

In PatternPanel three members keep old-style names: AcSaveMatrix, AcClearMatrix and CheckBoxAllMatrix. Other sibling members in the same class are already named in camelCase with a trailing underscore, such as firstCol_, lastRow_ and rows_. Today the constructor builds the two actions with MakeAction and loops over them to make tool buttons. MakeRangeGroup creates the "All Matrix" checkbox and connects its toggled signal to enable or disable the four spin boxes. AllMatrix() reads the checkbox. The inconsistency comes from nothing more than naming.

I'll rename them to saveMatrixAction_, clearMatrixAction_ and allMatrixBox_. The object-name strings I leave untouched: "AcSaveMatrix", "AcClearMatrix" and "CheckBoxAllMatrix" still go to MakeAction and setObjectName. Other code may find these widgets by object name, for example text catalogues, saved settings, findChild lookups or tests, so renaming the strings would be a behaviour change and not a tidy-up. Only the C++ identifiers move.

The header declarations have to change along with these uses. The public accessors saveMatrix() and clearMatrix(), which ImageWindow connects to, probably just return these members. Their names stay the same, so callers need no edits. I still need to check every other use of the old member names across the project. The same convention pass covers ImageWindow (tooLargeLabel_, patternPanel_, the scroll actions), PlotWindow (seriesPanel_, contextMenu_, the view actions) and MainFrame (cascadeAction_ and others). In each one the same rule holds: object-name strings stay as they are. The comment in ImageWindow that the scroll array follows ScrollAction order must stay true, so the order of that array must not change.

A compile is the main guard, because any missed reference fails to build. A test should check that the widgets are still found under their old object names, "CheckBoxAllMatrix", "AcSaveMatrix" and "AcClearMatrix". It should check that AllMatrix() starts true. It should also check that toggling the checkbox still enables and disables the range spin boxes and fires onRangeChanged.